Response codes from AfficherMessage are plain ints, and so are the Windows button identifiants. They are easy to mix up. Tests compare against bare numbers like 8 or 11. Set 0 defaults to a magic 3 that matches no named code. The two conversion functions are also hand-written, mirror-image switch statements that can drift apart. I want these values to be distinct types that the compiler keeps apart. The default of set 0 should be named, and both directions of the mapping should be certain to agree.

Today the header declares the response codes as a namespace of inline int constants, and AfficherMessage returns int. IdentifiantDeCode and CodeDIdentifiant take and return int. In the source, each is its own switch, one per direction. Nothing stops a caller from passing a Windows identifiant where a code is expected. Nothing forces the two switches to stay inverses of each other. Button set 0 uses the literal 3 as its default, and that value has no name and no identifiant.

I'll make the codes a scoped enum, CodeReponse, keeping the existing numeric values. I'll add SansIdentifiant = 3 so set 0's default is named, and the comment will say it has no Windows equivalent. The identifiants are probably becoming a Reponse enum in the interface header as well. A single constexpr pair table will drive both conversions. Code to identifiant returns Reponse{} when the code has no entry, which covers SansIdentifiant. Identifiant to code falls back to Oui for IDHELP, IDTRYAGAIN, 0 and anything else, as the old default branch did. One table is better than keeping two switches: adding a pair then updates both directions at once. A map would be overkill for nine entries.

Callers of these functions and of the old code:: or reponse:: names need a look, and the tests must switch to enum values. The tests should pin down three things. First, every set's silent default, with set 8 returning Oui and no line written. Second, every identifiant maps to its code. Third, IDHELP, IDTRYAGAIN and Reponse{} map to Oui.